Several helper programs and tests still free Windows resources by hand: the argument array from CommandLineToArgvW, file handles, and loaded modules. A later early return can easily leak them. They should be released automatically when they go out of scope, the way the registry keys and other handles already are.

Here, main calls CommandLineToArgvW and returns 2 if the result is null or has fewer than 3 entries. Otherwise it copies wide[2] into caption and calls LocalFree by hand. That is correct today, but it only stays correct while nothing comes between the call and the free. The scoped_handle header already wraps handles and registry keys through ScopedGeneric, the keys with FreeFunctionTraits, so I want a LocalFree-backed alias there too. It has to be templated on the pointer type, because CommandLineToArgvW returns wchar_t** and FormatMessageW's buffer would be a different type.

With the wrapper owning the array, the null check becomes a boolean test and the element access goes through get(). The caption is still copied into a std::wstring, though the array is now freed at the end of main instead of right after the copy. Copying keeps that change in lifetime from mattering. The same cleanup applies to the file touch helper and the DLL search test's FreeLibrary. A test should confirm that the box and press commands still find the dialog by its wide caption.